A player who joins a networked game from elsewhere cannot say how they play. Someone at a window answers turn questions with buttons, and others answer differently. The host should learn this per joining player, so each player gets questions about their turn in the form they can actually answer.

In the trade tests, Bob and Carla join as a Testklant and answer the host's questions about their turns one action per question, the way a window's buttons do. Today that is probably the only way a remote seat is served, so the tests never have to state it. I want a joining client to declare its way of playing, a speelwijze, and the host to shape its turn questions to fit. I do not want the host to guess from what the client sends back. Once that exists, Testklant needs a field for it. Its default probably will not be the button style, so the tests that rely on button answers must set Speelwijze::knoppen before the welcome arrives.

In EenVoorstelVanEldersGaatNaarDeStoelenVanDePartners, only Bob needs this. In EenAnderePersoonEldersBeslistOverVoorstelEnVerkoop, both Bob and Carla need it. The field has to be set before the welcome arrives, because the host probably reads it at join time. The tests should keep pinning that a proposal from elsewhere reaches the partners' seats, and that another person elsewhere decides on it. That must hold when each client says it plays from buttons. Other client tests still need a look to see whether they depend on the old implicit behaviour.